Our gzip compressor can only write data and close. It cannot hand over, mid-stream, everything it has taken so far, and it offers no way to ask whether it has already failed. So the database builder still keeps its own zlib wrapper just to sync-flush the names file every so often and report compressor trouble. I want the shared compressor to support a mid-stream flush and expose its sticky error, so the builder can drop its own wrapper. A full disk while writing the names file should then name that file and the system's reason, not a vague compressor error.

Right now the compressor takes input through Write and ends the member with Close. Between those, deflate keeps back whatever it has not yet emitted, so the sink can be well behind the caller. The builder's GzOutFile works around this with its own z_stream and a SyncFlush every 512 entries, plus an ok() flag. That duplicates the zlib handling already in the gzip code. It also reports every failure as "compressor error", even when the real cause is the file underneath.

I'll add a flush that runs the existing pump with Z_SYNC_FLUSH and no new input, and a const accessor for the stored error. A sync flush, and not a full flush or ending the member, is what the builder's old behaviour needs. The output stays one member, and what reaches the sink so far decodes up to the last byte written. It also ends on the empty stored block 00 00 FF FF, which is easy to check. Starting a new member per flush would change the file format, so that is ruled out.

The error rules must match Write and Close. After Close, a flush returns bad_file_descriptor, because there is no stream left to flush. If an error is already stored, the flush returns it without touching zlib. Otherwise it returns whatever the pump left in the stored error. A sink failure during the flush must stay stored, so later Write, Flush and Close all report the same no_space_on_device. A second flush with no new input should write nothing at all. zlib reports a buffer error in that case, so I need to confirm that pump treats it as "done" and not as a failure, and that it makes no empty sink call.

In the builder, the names file's compressor now writes into the OutFile's buffered writer. The check for the first error can then ask the compressor for its stored error. A sink failure will already appear as the OutFile's own error once it is flushed or closed, and the files are checked first, so a full disk names the file with the system's reason. The existing periodic flush stays at every 512 entries, just calling the new method.

Tests should pin down several things. One existing test gains a header check that the flag byte is zero: no name, comment, extra field or header CRC. Then, with a sink that keeps every byte, I write 3000 noise bytes. Before flushing, streaming decode should recover fewer bytes than were written. After flushing, the sink should end in 00 00 FF FF, and streaming decode should return exactly the first input with status Truncated. A second flush should leave the sink's call count and size unchanged. Then I write 5000 more bytes and close.

The full output should decode as one member equal to both inputs joined. It should differ from a plain level-7 compression of the same text, which proves the flush is really in the bytes. A flush after Close should give bad_file_descriptor. A second test uses a sink that accepts the header and later fails. It should check that the flush reports no_space_on_device, that the error getter then shows it, and that later Write, Flush and Close all report the same error.